The Windows-1251 conversion that test fixtures use to build Cyrillic field values lives in the table layer, as `table::cp1251`. It is not about tables at all: it is a property of the dBase file format. As a result, the Excel and CSV export tests, like other code that only needs text in the file's code page, have to reach into the table layer for it. The conversion should sit with the dBase format code, and every caller should get it from there. This keeps the layer boundaries honest and the dependencies clear.

In this export test, the Cyrillic comment and material strings are built by calling `table::cp1251::fromUnicode(...)` and turning the result into a `std::string` that goes into the fixture rows. The header comes in as `table/cp1251.h`, next to `table/dbftable.h` and `table/tableorder.h`. The test only needs the codec to produce bytes as a dBase file stores them. Nothing here depends on the codec being part of the table layer, apart from its location and its namespace.

I am moving the codec into the dBase format's own namespace, `darni::dbase::cp1251`, rather than leaving it in place behind a forwarding alias in `table`. An alias would keep the wrong dependency visible in every include line, so I prefer to update the callers directly. For this file, that means including `dbase/cp1251.h` and changing each `table::cp1251::fromUnicode` to `dbase::cp1251::fromUnicode`. There are four such calls, including the one nested inside the row literal for `D2`. The include goes first, in sorted order. `table/dbftable.h` and `table/tableorder.h` stay, because the test still opens a `DbfTable` and orders its rows.

The unqualified `dbase::` has to resolve in this file. Other tests that pull in `using namespace darni::table` add `namespace dbase = darni::dbase;` for this purpose. This one already wrote `table::` without `darni::`, so it probably sits inside, or brings in, `darni`, in which case `dbase::` resolves the same way. I need to check that before relying on it. The other call sites have to move together: the dbfread interop test, the group summary test, the benchmark table builder, the report composer test, the workspace test, the xlsx test, which also uses `toUnicode`, and the grid test. Otherwise the build breaks.

The change is pure relocation, so I expect no behaviour to differ. The existing assertions already pin that down. The streamed .xls must stay byte-identical to the workbook model's output. The pull-off page must keep its sixteen columns. The CSV must keep quoting the semicolon-and-quote comment. If these tests pass unchanged, the move is complete.